The painting mini-game carries its own copy of the boilerplate every game in its set repeats: default flags, class id and version, depth, hit testing and rectangle, the record head around save and load, the position, game-rectangle, Init/Skip and help rows, and the sound lifetime. The cleaning game repeats it too. Painting should sit on the same common footing as the rest of its set. The editor rows, the click-to-paint effect with its selected colour and the saved record must stay exactly as they are, so existing levels still load and the shared behaviour stays in one place.

Today CGGamePaintingLevelObject derives from CGMiniGameLevelObject. It passes a "game_painting_" prefix, a zero position and its own FLAGS and AVAILABLE_FLAGS to that constructor. It declares CLSID 0x43C and VERSION 1, and it implements GetDepth as m_rcGame.z + m_vPos.z, HitTest and GetRect through m_rcGame, and GetWorldPos as m_vPos. SaveBinary and LoadBinary each call the CGLevelObject versions, then write or read the head; SaveBinary finishes with out.Ok(), and LoadBinary returns true or, on a failed read, GEMiniGame_EndRead. SetParam and GetParam handle Pos, GameRect, Init, Skip and Help by hand. The cleaning object does nearly the same, so the two copies can drift apart.

I am moving painting onto CGSecondSetGameLevelObject, the same base the cleaning game is switching to. The constructor passes the class, the position and WHO, and it registers the sound with AddSound(m_strSndFilename, m_pSound). Clear then calls ReleaseSounds, and the load path and the Sound row call CreateSounds. That means the public CreateSound goes away. The header still declares CreateSound, and that declaration needs a look. Save and load become WriteRecord and ReadRecord, which only hold the painting payload, so the base must write the head and check the stream. An early failure in ReadRecord now just returns and no longer calls GEMiniGame_EndRead. I still need to confirm that the base reports the failed read in the same way. Three small hooks replace the hand-written rows. FindRect returns &m_rcGame for GameRect. FindButton maps Init and Skip to EGGameButton_Init and EGGameButton_Skip. GetHelpText returns HELP_TEXT. Init becomes an override so the base's button can reach it.

I am choosing hooks over keeping the switch cases plus a base call, because keeping both would leave two paths for the same row. The downside is that every fact the class used to state itself now has to be right in the base. The base's CLSID must still be 0x43C and its version 1, and its record head must match byte for byte. Its depth must still add the rectangle's z to the position's z. Its flags must match the old FLAGS and AVAILABLE_FLAGS. Its ID prefix, now derived from somewhere other than the literal "game_painting_", must still come out the same. I have to check each of these in the base before I rely on it.

Four helpers change with the includes, which now take GameEffects.h in place of GameEffectRecord.h. The particle row's class id becomes a local constant, EGClassFamily_ParticleSystem + 1, which the comment calls the general particle system, in place of GEMiniGame_ParticleClassID(nullptr). I should confirm that both give the same value. Reading uses GEMiniGame_ReadParticles with its flag set to true, and writing uses GEMiniGame_WriteParticles, so the wire format of that field must stay the same.

On a correct click the old code cloned the effect and tinted the returned pointer. Now GEMiniGame_AddParticlesAt adds the effect, and I fetch the last entry with m_effects.GetPS(GetCount() - 1), set its colour from m_dwSelColor and release it. That release assumes GetPS returns an added reference, which I need to verify. If m_pPSEffect is null, the add should fail and no tint should happen.

Tests should save a painting object and compare the bytes with a stored record, then load old records and check the elements, paints, default colour and wrong-count. They should check that the Pos, GameRect, Init, Skip and Help rows still read and write through the base, that GetParamClassID for the effect row returns the general particle id, and that a correct click leaves one new effect tinted with the selected colour and no leaked reference. A truncated element list should load without crashing.